The platform offers time in two separate places: a wall clock through LocalClock() and timer milliseconds through its own ElapsedMillis(). Callers have to know about both, and fakes have to keep them in step. The platform should give one clock that answers both questions, so hosts and tests share one time source.

Today Platform has a LocalClock() that returns a Clock for the local wall time, plus a separate virtual ElapsedMillis() for the timers' monotonic milliseconds. Code in the form, such as MessageSend's ComposeContext and OnMessageSent's error_cleared_at_, reads LocalClock().Now(). DrainComm and the stream channel call platform_.ElapsedMillis(). I want Clock to carry both readings, with Platform exposing it as Time(). Keeping two entry points on Platform would mean every fake and backend has to wire the same loop time twice. In this file I only swap LocalClock().Now() for Time().Now(); the behaviour stays the same.

Other things have to move with it. The Platform interface loses ElapsedMillis. Clock gains ElapsedMillis. FakeClock reads the fake loop's now_ms, so FakePlatform has to declare loop before clock. The POSIX platform returns its clock from Time(). DrainComm, StreamChannelParts, the ActivityLog construction, UnwrittenLog and StartPlan all switch over. A test should check that the fake clock's ElapsedMillis follows loop.now_ms, and returns 0 when no pointer is given.